The worker in fetch is still given the register's base address and builds the register's addresses itself. That puts knowledge of the register's URL scheme into fetch as well as into crawl. It should be handed ready-made addresses instead: the referer to send, and the addresses of a trade's card, lots and additional data. It should also hand back its own JSON parse of each answer, so the handlers stop parsing the body a second time. The PhaseLoop tests must follow this reshaped worker interface.

Today the PhaseLoop tests build the worker's settings with a positional initializer, WorkerSettings{kBase, reg->Factory(), 1ms}. That means the worker takes a register base URL and works out every address from it. The test handler also compares answers.html with the raw string "{\"ok\":1}", so Answers carries the body as text, and every consumer reparses it. HandleSearchAnswer in the scraper, for example, calls json::Parse on the body. The address scheme is meant to live in one place, the new crawl RegisterAddresses, with fetch only receiving finished addresses.

The settings now take a referer string, a transport, a retry pause and a tradeAddresses callback that maps a guid to the trade's addresses. The positional form therefore no longer fits. I could write out the designated fields at each call site, but this file builds settings in two places: MakeLoop, and the test that stops the phase with a second chance pending. So I add a local WorkerSettingsFor(reg) helper. It builds RegisterAddresses from kBase, sets the referer from Referer(), takes the transport from the fake's Factory(), keeps the 1ms retry pause, and wraps Trade(guid) in a lambda that captures the addresses by value so the callback never dangles. The fetch worker tests probably want the same helper, and the scraper's Loop() builds its settings the same way.

Answers.html now holds the worker's parsed document instead of text. The recorder's handler should first ASSERT_FALSE(answers.html.IsNothing()), so that a missing parse fails clearly rather than producing confusing member lookups. It then checks MemberText("ok") == "1". That pins down that the parse the worker made is what reaches the handler. The job name stays in each failure message so a bad job can be identified.